The test helper headers use snake_case names, unlike the rest of the project's CamelCase headers such as HttpServer.h and UserTable.h. The package test should follow the renamed helpers and the parsed document's accessor name, so the tests build again and naming stays consistent.

This package test unpacks the cpack-built Debian package, starts its server and queries /VendorCenter.asp. It pulls in server_page_fixture.h and server_process.h, and it reaches the parsed page through readByPosition(...)->root(). The helper headers are being renamed to ServerPageFixture.h and ServerProcess.h, which matches HttpServer.h and friends. The parsed result is reached through document_element() now, probably in line with a pugixml-style document. So this file has to follow both the new include names and the new accessor, or it will not compile.

I could switch to a path-style helper like textAt, which another test now uses, but here I count children rather than read text. Keeping childCount(childAt(..., 2)) is the smallest correct change. Every other test and benchmark that includes these headers needs the same edit. The assertion should still expect 4 children under the third element.